The file browser and drag-and-drop don't recognise M3U playlists (.m3u, .m3u8) today, so users can't load them the way they load .kvpl lists. The default file patterns should include both M3U extensions, so those playlists appear in the browser and load when dropped.

Right now kDefaultPatternList holds only *.kvpl as a playlist type, followed by the media extensions. Anything not matching these patterns is probably never offered or loaded, so an .m3u or .m3u8 file is ignored even once LoadPlaylistFile can read M3U. The fix is to add *.m3u and *.m3u8 right after *.kvpl. A separate pattern list or a special case elsewhere would be more code than one default string needs. Case doesn't seem to matter, because the tests use mix.M3U and z.M3U8, though I should confirm how patterns are matched. One catch: a user who already saved their own pattern list probably keeps it and won't get the new types, since this only changes the default.

Some things have to change with it. The tests keep their own copy of the default patterns, and that copy must match. Add-all should skip M3U files the way it skips .kvpl files, but still remember the last name, so z.M3U8 should come out as lastName. Dropping .m3u8 and .M3U files should load them as playlists in the order they are dropped, and playlistsLoaded should count them. I'll add a comment explaining why M3U sits next to the player's own format.